When an OnCloseUp or OnNotInList handler frees the lookup combo it belongs to, for example a form that drops its editor once a choice is made, the close-up goes on using the freed combo. Closing up should tolerate the handler freeing the combo. The chosen value should still be stored, and nothing should touch the combo afterwards.

CloseUp returns early if ClosingUp is set or there is no FGrid. It then calls CloseUpVisible(Accept) when dropped down and otherwise takes the other path. Along the way it fires OnNotInList and OnCloseUp. Either handler may call Free on the combo. The close-up can be entered from the list's messages or the button's as well as the combo's own, so those callers, and the rest of CloseUp, may still be running on the combo after the handler returns. Checking a flag after every handler call would be fragile across all those paths. I'd rather hold the combo alive for the length of CloseUp with a scoped TObjectProtector at the top, so a Free during the close-up waits until it is finished. I still need to check that the protector defers Free rather than ignoring it.

The test should free the combo from OnCloseUp after a click on a list row. It then checks that the handler ran (the pointer is null) and that the picked row's value (2, for Green) was stored.